When a movement query is run with movement types, rows that share a material name, day and kind come out in the wrong type order. For example, 折算 is listed before 收料. The company's ledger lists these types in its own text order, which for these common characters is pinyin order. Our output should follow that order so that the two line up. Today the order is whatever the database gives for computed text, so the listing differs from the ledger. The names, days and kinds should keep their current order; only the types within each group should change.

`MovementQuery::run` currently reads the result set and, in the same loop, builds each `MovementRow`. It merges a row into the previous one when `sameGroup` holds, adding up `fl` and `sl`. So the row order that comes from SQLite decides both the listing order and which rows are adjacent when merging. The movement type `lx` is computed text, and SQLite orders such text by code point. That is why 折算 sorts ahead of 收料. The company's order is GBK byte order, and for these characters that matches pinyin.

I can't easily give the SQL a collation that matches GBK, and re-sorting the whole list in the program would risk disturbing the name, day and kind order the query already produces. So I reorder only inside runs of consecutive rows. A run is rows with equal `rq`, equal `djlx`, and equal `collatedKey(clmc)`. I compare names through `collatedKey` because names the server treats as equal should form one run, matching how `collatedKey` is used elsewhere for that purpose. Within a run I use a `std::stable_sort` keyed on `gbk::encode(lx)`, so rows with the same type keep their fetched order. This relies on the query already delivering same-key rows next to each other, which I should confirm in `buildSql`. The reorder only runs when `m_options.withMovementTypes` is set, since without types there is nothing to order.

Because merging depends on adjacency, the loop has to split into three steps: fetch into a separate list, reorder, then run the existing `sameGroup` merge over the reordered rows. An empty result is fine, and a run always has at least one row, so `first + 1` stays in range. A test should check three things. First, 收料 comes before 折算 for the same name, day and kind. Second, rows on different days or kinds are never moved across each other. Third, equal types keep their relative order, and merging still sums `fl` and `sl` correctly after the reorder.